Visibility of bands is not handled fully. A script may hide or show a band while the report runs, and the builder should honour that when it prints the band. An invisible band should print nothing. Its child band should print only when the parent asks for that.

In printBand the builder runs takeRequests and setBandState, and then decides by band->visible. That flag probably comes from the view once, when the band is set up. If that is so, a script that changes the view's Visible on the fly has no effect on whether the band prints. The fix is to copy band->view->Visible into band->visible in printBand, after the script steps and before the visibility check. It is guarded by a null view, since some bands may have no view. Doing it here, rather than at each place a script could touch Visible, keeps a single point of truth. I still need to check how the child-printing path reads band->visible and flBandPrintChildIfInvisible.

The test case sets up two master records on a hidden master band. That band links to Child1 but does not carry flBandPrintChildIfInvisible. It then adds a hidden summary band that does carry the flag and points to the same child. The expected output is one page holding only "c3". So the hidden master prints neither its memo nor its child. The summary's child prints once, after the records are done. That pins both rules: an invisible band prints nothing, and its child prints only when the flag asks for it.